With more than one FT2232H board plugged in, the program cannot tell which board to use, and it has no way to run a board check or dump registers without opening the window. Operators need to pick a board by its EEPROM serial, list the boards present, and run "check" or "regs" from a script or a terminal. The simulator should also be able to stand in for several boards so this can be tested.

The Options struct holds what the command line sets: backend, simulation, the D2XX trace, and the simulated chips' options. Nothing in it says which board to open, how many simulated boards there are, or whether the user wants a command rather than the GUI. I am adding `board` (the serial without the "A"/"B" channel suffix), `boards` with a default of 1 so that current behaviour does not change, `listBoards`, and `command` together with a `CommandOptions` that lives in its own header. That header carries the per-command settings: seconds, minimum megabits, verbosity, and the register-dump path. Keeping them apart stops the struct from filling up with check-only fields.

The parser has to accept --board=SERIAL and a leading "check" or "regs". It should reject a zero board count and unknown commands with a message. Tests should pin the defaults and the error paths.